When the main window opens with no saved size, or a saved size that is too small, it can come up smaller than its controls need. Parts of the form are then clipped or hidden behind scrolling. The window should open at least large enough to show every control when the screen has room for it.

Today PlaceWindow passes a fixed preferred size to WindowPlace, built from PreferredWidth and PreferredHeight, together with the available screen geometry, the saved rectangle and a guessed frame margin. Nothing ties that preferred size to the real layout. If the controls' minimum size hint is wider or taller than those constants, the window opens too small. The central widget is a QScrollArea, so the form does not break. It scrolls, which is awkward for a main form.

My plan is to read minimumSizeHint from the scroll area's inner widget and take the larger of it and the constants, dimension by dimension, with expandedTo. The result goes to WindowPlace as the preferred size. I take the hint from the inner widget and not from the scroll area itself, because a scroll area's own hint is small and says nothing about its content. WindowPlace presumably still limits the size to the available area, so on small screens the scroll area keeps handling any overflow. How a saved geometry interacts with the preferred size still needs checking there. The static_cast assumes the central widget really is a QScrollArea, so that has to stay true. A test should check that the placed size is never below the content's minimum hint when the screen is large enough.